If the tool that makes the base archives (pxmkarchives) is stopped part way, the base folder can end up holding the archive version file or some archives but not the index table, which that tool writes last. Today every job that reads the base archives treats this folder as if it were only stale, or it fails on the flags file. The user is then told to run the index update or gets a file error, and neither helps. The program should instead say that the base archives were not fully made and tell the user how to make them again.

At present ReadArchiveIndexState reads the length flags from folder + name. With warn = 1, a flagged length makes it beep and show "Indice archivio non aggiornato!". A missing or short file gives the file-error message and the silent abort. StaleBaseIndexLength returns the first flagged length from the flags file, and StaleBaseIndexText always gives the "Aggiorna Indice Archivio" advice. Neither one looks at whether the folder is whole. The creation tool writes kBaseStartTableFile last, so a folder without it but with kBaseArchivesVersionFile or BaseArchiveName(1, 1) is the leftover of an interrupted run. The "update index" advice is wrong for such a folder.

I plan a predicate, BaseArchivesHalfBuilt, that is true only when the start table is missing and at least one of those other files exists. A folder that is completely empty is a different case: it is not being made, and whoever reads it should report what it lacks, so it must not be caught here. I'll check files with FileExistsAnyCase, to match how the flags file is found. The predicate runs before the flags are read. A half-built folder may have no usable flags file, and checking it first is what avoids the wrong message. In StaleBaseIndexLength I'll return the sentinel kHalfBuiltBaseArchives = -1. It can't be taken for a real length, and 0 already means current, so callers that only test for non-zero still refuse. StaleBaseIndexText gives the matching Italian text: rerun pxmkarchives, or run bash scripts/run.sh. ReadArchiveIndexState, when warn == 1, beeps, shows that text, sets EngineState to 0 and returns. That is the same single message as the stale case.

The header comments need updating, and the new declarations and the constant go in the header. Callers that compare the returned length probably need a look for the -1. Tests should build base archives with BuildDefaultArchives, remove the start table, and check that both the predicate and the refusal text hold. They should also check that an empty folder is not reported as half-built.